The source does not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loop and function bodies share a line with their heads. Some lines run past the line-length limit. Bring the code into line with the project's formatter style, so later diffs carry only real changes.

In BreakParagraph the two loops that trim blanks each put their body, --length and ++lineStart, on the same line as the while head. The comment after lastBreak is set off by two spaces. The other changed files have the same habits: one-line getters like Edit::SelectionStart, for bodies inline, and calls that exceed the line width. So this is one formatter pass over all these files, not a hand edit to this function. I move loop bodies onto their own indented line, use a single space before trailing comments, and wrap long argument lists.

Behaviour must not change. The trimming conditions stay exactly as they are: length > 0 with a trailing ' ', and lineStart < end with a leading ' '. The early return when lineStart >= end also stays. No test needs a new expectation. The existing line-breaking tests should still pass untouched, and a formatter check run against these files is probably the thing worth confirming.